Several GUI test programs each copy the built user guide into a help folder beside themselves. One of them deletes its copy when it finishes. Test programs that share that folder and run later, or at the same time, can then find no guide and fail. The setup code is also repeated in each test. Every test should get a guide it can rely on, whatever order the tests run in.

Today, in the test that checks the guide link, the code works out applicationDirPath() plus "/help" and makes that path. It removes any old user-guide.html and copies the built guide in from TALLOWMERE_BINARY_DIR/src/help. After unsetting the URL handlers, before its final checks, it calls QFile::remove on the copy. TestMainWindow::initTestCase does the same steps again, line for line, into guidePath. Both test programs build into the same directory, so they share one help/user-guide.html. The remove at the end can pull the file out from under the other program. The cause is that one test acts as if it owns a shared file.

I'll move the mkpath, remove and copy steps into one support helper, putGuideBesideTest(). It returns the path, or an empty string if the copy fails, and each caller checks that with QVERIFY(!isEmpty()). I'll drop the cleanup remove and leave a comment saying the copy stays on purpose. I could instead give each test its own file name. But the app probably looks for the guide in the fixed help location beside the program, so the path can't vary.

The test should still pin down that the link opens exactly QUrl::fromLocalFile(guide). Because the helper removes and re-copies each time, the file stays fresh. If two programs run at once, the remove-then-copy step may still race, so that needs a look.